When the shown picture's file name is taken over by a folder after the picture was opened, pressing Ctrl+Del should not act on that folder. Today the command probably trusts the name alone and may move the whole folder into the trash, or fail in an unclear way. Wanted: Ctrl+Del notices that the name no longer points to a file, leaves the folder and the trash untouched, keeps the picture on screen, and shows a single message that starts with "delete error" and a line break. A user must never lose a folder to a key meant for one photo.

The Ctrl+Del command takes the path of the shown image and hands it to the move-to-trash step. I believe nothing in that path checks what now sits at that name. The existing test rows cover a name clash in the trash, a file owned by someone else, a volume with no trash, and a new file taking the name before undo. None covers the case where the shown name becomes a directory between loading and deleting. Trash APIs usually accept folders without complaint, so the command would probably trash a folder the user never chose. I will put the fix in the delete command, in another file that still needs a look. Before trashing, it must confirm that the entry is a regular file. If it is not, it reports "delete error" followed by a newline and the detail, and it does not move on to the next image. Detecting this late, at the rename itself, would be too late on volumes where a folder moves just as easily as a file.

In the table-driven test I add a setup value, kFolderTookTheName. After the session has shown a.jpg (and after any full-screen toggle), it removes the photo and creates a directory with the same path. The row expects exactly one message starting with "delete error\n". It expects nothing at a trash path and the same true flag the "no trash there, full screen" row uses, which I read as the picture staying shown. The row stops there with no undo, so no other code path is involved.

The cleanup at the end of each iteration currently calls fs::remove on the photo. That works for a file and for an empty directory. I switch it to fs::remove_all so the loop still cleans up if the command, or a later row, leaves something inside the folder. That way one failing row cannot break the rows after it.